When a beam is cut by a line break, the piece on the new line is drawn wrongly. If its notes have stems down, as high notes like c3 do, that piece is still put on the up side. It ends up away from the stems, so no stem reaches it. With a written offset such as `\beam<dy=3>`, the cut piece also does not run level: only the end at a real note is placed. Beamed notes across a `\newLine` should look right. Both pieces should sit on their notes' side, hang on their stems, and stay level toward the break.

Today, when `GRBeam::placeCorners` places a piece, it starts from `dir = dirUP` and only corrects the direction once it has a start element. `addLevels` does the same with `start ? start->getStemDirection() : dirUP`. A piece that continues from the line before has no start event, because it begins at a glue. So it always takes the up side. Down-stemmed notes after a `\newLine` then get their beam and its further levels drawn above, clear of every stem. The heads check in the existing test never sees this, because a beam floating over the staff crosses no head.

The direction should come from the piece's own notes. I want one helper, `pieceDirection(sse)`, used by both `placeCorners` and `addLevels`, so the two cannot disagree. It walks the piece with `ForEachInPiece` and takes the stem direction of the first event. The callback returns `!event`, which probably ends the walk once an event turns up; I still need to check that this is how `ForEachInPiece` reads its return value. If there is no event at all, the helper falls back to up, which is the old behaviour. I could keep testing `start` first and only then scan. But a scan that reaches the start event first anyway gives the same answer and is simpler. In `addLevels`, the `st->dirset` override that uses the head of the association list stays as it is.

The second problem is in `placeAtWrittenLengths`. Its `place` lambda sets `p[0].y` only when there is a start and `p[2].y` only when there is an end. On a cut piece, the glue corner keeps whatever y it had before, so the beam slants toward the break for no reason. The piece should run level from its notes to the break. So the missing end copies the y of the end that was placed, and the thickness corners `p[1]` and `p[3]` then follow from those as before. If a piece had neither a start nor an end, both ends would copy unset values. But a piece with no notes at either end probably does not come through here.

Nothing else in the header needs to change beyond declaring the helper and including `GDirection.h`.

For the test, I add two cases to `StemsReachTheirBeamAndABeamNeverRunsIntoTheHeads`: `c3/16 d3 \newLine e3 f3`, once with `dy=3` and once automatic. The existing heads check stays. The real pin is a new check that every four-cornered beam shape crosses at least one stem record from `Records(2, 10, beam.page)`. That assumes those arguments select the stem records on the beam's page, which I should confirm. A beam on the wrong side fails this check outright.

Stems are thin, so I widen each stem box by a unit on each side. I also relax `Crosses` from rejecting `from >= to` to rejecting only `from > to`, so a beam that just touches a stem's edge still counts. The function now takes any box, not just a head box, so I rename its parameter and update its comment. The shortest-stem values for the new cases, 3 and 4, also fix how short the stems may get at the break.